Form and browse configurations have to spell out details the pattern code could work out for itself: the key used to number new records, the referential-integrity procedures, and the lowercase table text. Today a form left without an integrity update silently skips the check. Defaults should be filled in from the table itself, so configs stay short and behave the same way each time. The code should also live in the `pattern` namespace.

Right now the form treats `config_.numberKey` as a plain key index. When it saves a changed record, it calls `config_.integrity.update` only if one was supplied, and otherwise treats the result as 1. Browse lowercases the table label in its own constructor. I want one place that completes both configurations. For forms, that means `numberKey` becomes optional. It is resolved to the key whose first component is `numberField`, or to key 0 when that field is blank. Missing snapshot, update and remove procedures default to RISNAP, RIUPDATE and RIDELETE on the table. Once that runs, the form can dereference `*config_.numberKey` in `primeFields`, `cancelAutoIncrement` and `writeReserved`, and can call `integrity.update(1)` directly. The conditional fallback becomes dead code, so I drop it rather than keep two default paths.

This relies on the completion step running before any of those paths. The Form constructor probably needs to call it, the way Browse now does, and I should check that. A `numberField` with no key starting on it throws `out_of_range`, and that is preferable to silently using the wrong key. Tests should pin down that a default form calls RIUPDATE on save, and that `numberKey` resolves from `numberField`. The namespace rename touches every file in the pattern code.